Several dialogs each define the same local helper to place controls at screen-scaled design coordinates. The duplication means any fix to how scaled placement works has to be repeated in every form. The wanted outcome is one shared way to place controls, used by all these dialogs, with the same layout on screen as today.

TFormGestioneFile's constructor reads ScreenScale() into k. It then builds a lambda `at` that calls setGeometry with Scaled(k, …) applied to x, y, width and height. TFormFile::LayOut, TFormSceltaCal, TFormSaveOption, TFormScarica and TFormCalibrazione each carry a copy of the same lambda. The scaling header already holds Scaled and UseWindowFont, so a small callable type there, ScaledPlacer, fits naturally. It holds the scale and exposes operator() with the lambda's exact signature. Because every `at(w, x, y, wd, ht)` call site keeps compiling unchanged, the body of each constructor stays the same. Only the declaration of `at` and an include of "ui/Scaling.h" change. A free function taking k on every call would also work, but it would mean rewriting every call.

Rounding has to stay identical, so operator() calls Scaled once per coordinate, just as the lambda did. A test should check that a placer built with a given scale sets a widget's geometry to the four Scaled values, including for a non-integer scale. I should also look for any other forms that still have their own copy of the lambda.